The source files are formatted inconsistently. Some wrap lines near 100 columns with the operator at the start of the next line, while newer code runs to about 120 columns with the operator at the end of the line. Short one-line functions are sometimes expanded and sometimes not, and brace-initialized tables are aligned by hand or not at all. Reformat this data-service request/response file, and its siblings, to one style: lines up to 120 columns, binary operators trailing, and tables laid out in columns. Behaviour must not change. Mixed styles make reviews noisy and automated format checks fail.

This file builds the XML request for the data service and parses the answer. In `tipo_de`, a static `QHash` maps field-type names to `QMetaType::Type` with one entry per line. `TDBRequest::CreateRequest` wraps the percent-encoded `consulta` and the `<Action>` line early, with the `+` leading the continuation. In `leo_resultado`, the `EOrvError` thrown when the row count times the column count exceeds `kMaxCeldas` breaks before `.arg(kMaxCeldas)`. Most of this matches a narrower column limit and a break-before-operator rule, though the `EOrvError` line already runs past 100 columns. Other files in the project already follow the wider, operator-trailing style, so the codebase is mixed.

The goal is a uniform style, so I apply the same rules everywhere and do not hand-tune this one file. With a 120-column limit, the `consulta` initializer moves to a single continuation line after the `=`. The `<Action>` concatenation fits on one line. The exception message keeps its full text on one line inside `EOrvError(`, with `.arg(kMaxCeldas)` attached. The type table packs two entries per line with aligned columns, which a formatter that aligns brace initializers will produce. The last `ftDateTime` entry stays on its own line. I could keep one entry per line by adding trailing-comment markers or turning formatting off for the block. That would mean local exceptions, which is the inconsistency this work is meant to remove.

The change must stay purely textual. Every key and value in the `tipos` hash keeps the same spelling and order. The `"tDate"` key looks unusual next to the `ft`-prefixed names, but changing it would alter lookups, so it is not part of a formatting pass. If it needs attention, that belongs in a separate change. String literals, including the `\r\n` join separator, the `acciones` array, and the overflow message, must stay byte-for-byte identical. The arithmetic in the `kMaxCeldas` guard must keep its grouping and its `>` comparison.

The sibling files get the same treatment. URL builders and boolean chains move their `+` and `||` to the end of the line. Trivial one-statement functions such as `archivo_pdf_recibo` and `codifico` collapse onto one line. The `deLinea`, `dePago` and `nombres` tables get column alignment. Nested ternaries also get their alignment adjusted. The formatter configuration probably needs checking so that the column limit, the operator-break rule and the array alignment are all recorded there. That lets a format check reproduce the result and not rely on manual edits.

No new behaviour needs a test. The existing tests for request building and result parsing should pass unchanged. That includes the check that an oversized answer raises the "demasiado grande" error, and that each type name still maps to the same `QMetaType`. Running the formatter over the tree afterwards should produce no further edits, which shows the style is applied consistently.